The Lucky Days screen does not fit the 800 × 600 main window the program is built for. It opens 640 pixels tall, so the print and Main Menu buttons fall below the child-window area, and the calendar and lists get squeezed or scroll. Several of its Alt shortcuts also seem to collide with other keys, and unlike the other screens, Ctrl+M and Esc do not take the operator back to the main screen. The whole screen should be usable at 800 × 600 without scrolling. Its keys should not clash, and it should close with Ctrl+M or Esc like every other screen.

At present `BuildControls` resizes the window to 780 × 640 and stacks everything in one tall column. The title, the person label, the month row, the calendar (minimum height 250, stretch 2), the legend, the day label, the reading list `List1`, the search row and the found list (capped at 110 pixels) each take a row of their own, with the print buttons at the bottom. The child-window area inside an 800 × 600 main window is smaller than that, so the bottom of the screen is cut off. The only way to reach the print buttons and Main Menu is to move or resize the frame. Squeezing the single column harder would just shrink each list to a few unreadable lines.

So I want to use the width rather than the height. The title and the person label can share a line, and so can the legend and the day label, with the day right-aligned. Below the calendar, the chosen day's reading goes on the left and the favourable-day search goes on the right, in two equal halves. The search becomes a small grid: "from" and its date field on one row, "how many" with the spin box and Find on the next, and the found list underneath. The found list now has a column to itself, so I drop its 110-pixel cap and let it stretch. The page margins and spacing get tightened, and the calendar takes stretch 3 against 2 for the lower half. With that I can bring the window down to 780 × 500 and keep a comment explaining why.

Narrowing the reading list brings its own problem. Long lines would run off to the right, so I turn on word wrap and turn off its horizontal scroll bar. The calendar's minimum height can drop to 200, which should still leave six weeks of two-line cells readable. I switch off both of its scroll bars, because a scroll bar appearing at this size would eat the width the cells need. I also turn off word wrap in the grid so that a cell's class text does not reflow and change the row heights.

The mnemonics need another pass. `&Previous Month`, `&from`, `&many` and `PD&F` use P, F and M. Those are probably taken by the main window's menu bar or by Ctrl-style habits elsewhere; the daily screen is moving off &M, &P, &T and &D in the same way. I move them to Previ&ous, da&ys, Ho&w and S&ave, and check that none of them repeats another letter on this screen, such as &r, &v, &u, &i or &N.

For Ctrl+M and Esc, the dialog screens get Esc for free and only need a `ControlKeys` entry for M that clicks their close or Main Menu button. This screen sits in a `QMdiSubWindow` and closes through `CloseScreen`, so Esc does nothing here on its own. I'll register M through `ControlKeys` so it clicks `mainMenuButton`, and add a separate Escape `QShortcut` connected to `CloseScreen`. The Escape shortcut needs a `WidgetWithChildrenShortcut` context, so that it fires while the focus is in a child such as the date field and does not leak out to other MDI children. Separately, the `texts/bhasha_literal.h` include gives way to `core/hindi_text.h`. That probably follows a header move elsewhere, and the other users of the old header need the same look.

The test should drive the real main window. It opens Lucky Days through Alt+T and then L, puts the focus in `fromDate`, and presses Ctrl+M once and Esc once, reopening the screen in between. After the deferred deletes are flushed, the subwindow frame must be gone or hidden, no more than one subwindow may remain, and no message box may have appeared. A geometry check that the window fits 800 × 600 would also be worth adding.